The window probe, a small program the window tests drive over stdin, cannot yet exercise how the game holds the pointer. A played game should keep the pointer on the picture, while menus and the attract demo let it leave. The probe always opens a plain window and has no notion of play. The tests need to switch play on and off and to open the probe fullscreen like the game, so that pointer holding can be checked in both window modes.

The probe's main takes no arguments and always calls open_display with depth 0, which gives a plain window. The game passes 32, and open_display turns any non-zero depth into a fullscreen window. The probe also never sets presenting_loop. Now that flip_frame asks the platform to hold the pointer only when pointer_in_play() is true and presenting_loop is "world", the probe could never get a held pointer. I am setting presenting_loop to "world" before the display opens, so every probe frame counts as a battle frame. Play itself is then decided only by the test, through a new "play 0|1" command that calls set_pointer_in_play and answers "ok". This is simpler than adding a separate "loop" command, and a battle frame that is not in play still covers the menu and demo case, because set_pointer_in_play(false) releases the pointer.

For fullscreen I am checking only argv[1] against "--fullscreen" and passing depth 32 when it matches, which is the same thing the game does. Any other argument leaves the probe windowed. The header comment needs updates for the new command and the flag. Tests should check that after "play 1" the pointer is held on the next presented frame, and that "play 0" releases it. They should cover both window modes. Since hold_pointer runs in flip_frame, a change should only take effect from the next frame onward.